The face prototype string, written in the backend's slot order, lives only in this window-procedure test's setup. Another test suite now needs that same prototype to make field faces. It should be defined once in the shared test helpers, so the copies cannot drift apart.

Right now kSetup in the GuiWindowProc tests defines both face-proto and font-proto, plus the logging awake. The face-proto object lists the slots in the backend's order. The new loop test makes a field face with `make face-proto [...]`, so that suite needs the same definition. Copying the long slot list into a second file would let the two copies drift as soon as a slot changes. I'll move it into the shared nuv::test header next to give_face_window as an inline constexpr string, kFaceProto, with a trailing space so it can be put straight in front of other setup text.

kSetup keeps only font-proto, the log, details, answer and the awake. SetUp builds a std::string from kFaceProto plus kSetup and passes its c_str to start(). The temporary lives until the full expression ends, so it is still alive while start runs, which is probably fine as long as start doesn't keep the pointer afterwards. That still needs a look. The existing window-procedure tests should behave exactly as before, since the evaluated text is the same, in the same order of definition.